Each fuzz target and benchmark repeats the same start-up of the UI run-time: offscreen platform, callback table, control names, popup sink and scratch directory. These copies can drift apart. I want one shared start-up per kind of harness, so fixing it once fixes it in every harness.

Today the panel fuzz target's Start sets QT_QPA_PLATFORM to offscreen and builds a one-element argv for InitUIRunTime. It installs ScopeCallbackTable through SetCallbackTable, registers kCtrlNames and kCtrlClasses, and points SetPopupSink at a static vector. It then makes a temp directory with mkdtemp under /tmp/quillex-fuzz-XXXXXX and appends panel.uir to it. The parameter-file fuzz target does nearly the same. One difference is that it keeps its popups vector at namespace scope, because it reads that vector later. The two benchmarks have their own copy of all this plus a StartSensor each. Any change to start-up order has to be made in four places.

For the fuzz side, I'm moving this into a shared fuzzsupport::StartPanelRunTime(name). It returns the scratch directory and owns the popup vector. The parameter-file target can then bind a reference to fuzzsupport::popups and keep its later code unchanged. The name stays per target, so argv[0] still identifies which harness is running.

One thing I deliberately don't fold into the shared start-up is LoadPanel. The panel fuzz target must not load the real panel first, so each target keeps doing its own panel setup after the shared call.

The shared setenv still has to run before InitUIRunTime. A test should confirm that both targets still start offscreen and that panelPath ends in /panel.uir inside a fresh directory.